The project's classes name private data members with a trailing underscore, such as ring_, timeStep_, exactRate_, out_ and limit_. This is out of step with the naming used elsewhere in the codebase, where members are plain camelCase words. The NETChannelBuffer channel buffer and the neighbouring helper classes in the library, the benchmark and the fuzz harness should follow the same convention, with names that say what the member holds. The code should read consistently. Behaviour, public accessors and the layout of every class must stay exactly as they are.

NETChannelBuffer keeps three private members with trailing underscores: timeStep_, which is 1 over the rounded rate or 0, exactRate_, which is the rate when it is below 0.5 Hz and otherwise 0, and ring_, the SampleRing. The constructor's initializer list sets them. take() reads ring_ in all three branches (async, single-value, sync), and the sync branch picks between exactRate_ and timeStep_ to compute the times. The ring() accessor returns ring_. The same underscore style appears in PacketBuilder, NumberArray, PacketBudget, the reference receiver, FuzzInput, Chunker and the drain helper. None of that is a bug. It is a style mismatch I want to remove in one sweep.

In this class, timeStep and exactRate can simply drop the underscore. They don't clash with any member function, and the local variables in take() are named step and rate, so nothing gets shadowed. ring_ can't become ring, because the public accessor ring() already uses that name. So I'm calling it sampleRing, which also says what it holds. The other classes run into the same problem: present_ and size_ collide with present() and size(), and port_ collides with port(). There the new names describe the content, such as argumentPresent, elementCount and boundPort, rather than just stripping the suffix.

Initialization order matters. kind is read inside the sampleRing initializer (kind != ChannelKind::Sync), so kind has to stay declared before it. I'm keeping the declaration order exactly as it is, so the initializer order and its warnings don't change. take() has to be updated in every place that names a member: the three reads from the ring and the exactRate and timeStep uses in the sync path. The comments on the header members stay the same.

No behaviour changes, so no new test is needed. The existing unit, benchmark and fuzz builds should compile cleanly with warnings turned on, which catches any missed reference or shadowing. The existing tests for take() timing on both the exact-rate path and the time-step path, in relative and absolute mode, should still pass unchanged. I also need to search the whole project for any remaining underscore member names, including in test helpers, that still need renaming.